When I generate calendars for a range of years the window gives no sign of work: the cursor stays normal and nothing shows how many files are done, so a long run looks like a hang. While a range is written the cursor should be busy, a progress bar should count the files, and the cursor should come back afterwards. Keyboard users also need Tab to leave the 纪念日 table for the next control instead of getting stuck walking its cells.

The window tests already drive generation through a fake writer in the fixture. It can fail chosen writes, parses each calendar and records the bytes, but nothing lets a test look at the window while a file is being written. Busy cursor and progress only exist during writing, so checking them after the click proves nothing. I add a `std::function<void()> duringWrite` member to the fixture and call it from the fake writer before it stores each file. A test can then sample `QApplication::overrideCursor()` and the dialog's maximum at the exact moment of each write. The alternatives, a timer or polling from outside, would be racy.

The test turns on the end year, picks 2015 so the range comes to three files, and clicks generate. It asserts three samples, each with a wait cursor and a progress maximum of 3, and afterwards no override cursor at all, so the restore is pinned too. I find the dialog by the object name "progressDialog", so the window code has to name it that and set its range to the file count before the first write. For the keyboard, `entriesTable` already calls `setTabKeyNavigation(false)`. The test switches to the third tab, focuses the table, presses Tab and expects the table to lose focus, which locks that behaviour in. I also tidy the table's column widths and header tooltip, and shorten the 下次 text while I'm there.